The player only treats mp3, wav, wma, asx and midi files as sound files, so FLAC, Ogg/Vorbis, Opus, M4A, WavPack and AIFF cannot be opened or handed to it. The newer types should be accepted when All Sound Types in the Tools menu is checked. The MPRIS interface should advertise them too, so desktop media controls and file handlers know the player takes them.

Today MprisRootAdaptor::supportedMimeTypes returns a fixed list: audio/mpeg, audio/x-wav, audio/x-ms-wma, audio/x-ms-asx, audio/midi and the playlist type application/x-tunvaro-playlist. Elsewhere, the sound-type check and the open dialog's filter are growing a second set of extensions: flac, ogg, oga, opus, m4a, wv, aif and aiff, gated by the All Sound Types menu item. Those need matching MIME types in the MPRIS list, or desktop clients will keep routing such files elsewhere.

I add several aliases per format because desktops label them differently: audio/flac and audio/x-flac; audio/ogg, audio/x-vorbis+ogg and audio/vorbis; audio/x-opus+ogg and audio/opus; audio/x-flac+ogg; audio/mp4, audio/x-m4a and audio/m4a; audio/x-wavpack; audio/x-aiff and audio/aiff. The playlist type stays last. The property is static and does not follow the menu, and I think that is fine. When the item is unchecked, opening such a file gets a clear message about All Sound Types rather than being silently ignored. A test could assert that the list contains the new types while keeping the original entries.